The expected-line-number vector in the KeyScript test for bad lines is wrapped unevenly. One long row is followed by a short remainder, which doesn't match the project's formatter style. The literal should be laid out the way the formatter wants, so the file stays clean under automated formatting checks and later edits don't pick up unrelated reformatting noise.

The test BadLinesAreReportedWithTheirNumbersAndTheRestStillRuns collects `e.line` from `script.errors` and compares it to a vector of the integers 2 through 21. Right now that literal sits on one long row running to 18, with 19 to 21 spilling onto a second row. That looks like a hand wrap rather than the aligned layout the formatter produces for braced integer lists. This is purely about presentation. The values, their order and the assertions around them stay the same, and so do the `describeSteps` and `formatScriptError` checks that follow.

I'll lay the twenty numbers out as two rows of ten, with the single-digit entries padded so the columns line up. That is the bin-packed, column-aligned form the formatter should probably emit anyway, so it won't get churned on the next run. I'd rather not rewrite the expectation as a generated range. Spelling out every line number keeps the assertion obvious when it fails. No new test is needed. The existing one still pins down that lines 2 to 21 are each reported.